When an expression does not parse, the editor only gets a message such as "syntax error q" or "no matching parenthesis", with no indication of where in the text the problem is. In a long expression with several parts, comments and macros, that leaves the user hunting. The check should also say where reading stopped, as an offset into the text exactly as the user wrote it. Where a problem has no single place, such as parts that cannot be grouped, it should say so rather than give a misleading position.

Today a failed parse gives back only a message. By the time the parser sees the text, it has probably been trimmed, stripped of comments, split into comma-separated parts, cut into substrings inside parentheses, and had macros such as window1 expanded. Any offset the parser could report would be relative to that reworked string, not to what the user typed. So the check that the editor calls needs to return a message together with an optional position. Every step that reshapes the text has to keep a way back to the original offset. Recomputing the position afterwards by searching for the offending token would be wrong whenever that token appears more than once.

The offsets have to line up in specific cases. "w+q" points at 2, and "sin(w*q)" at 6 inside the call. Deeply nested or padded parentheses, as in "( w + ( z*  q ))", must give 12. A problem in the second part of "w, z*q" sits at 5. With a comment line in between, the count includes the newline and the comment itself, landing at 19. Leading spaces still count, so "   w+q   " gives 5. An unmatched parenthesis points at the opening bracket: 2 in "w+(1-z" and 3 in "sin(w". After a macro name, the position is in the written text, not the expanded one, so "window2+window1+q" gives 16 and "w*window3#" gives 9 with the message "syntax error #".

Some failures come from tokens that read fine but cannot be grouped, as in "7%3%2". There is no honest single spot for those, so the position stays empty. A valid expression like "sin(2*pi*w)*(1-z)" must report no problem at all. The test should assert the message and the exact offset for each case, check the empty position in the grouping case, and confirm that a clean expression yields nothing.